The browser form still builds its splash screen and its browser controls with plain new and a manual AfterConstruction call, or with none. It should go through the framework's creation path, so that each object's post-construction set-up runs exactly once and reaches the most-derived overrides.

In FormCreate I build StatusWindow with new TfrmSplashScreen and then call StatusWindow->AfterConstruction() by hand so that OnCreate fires. NewBrowser returns new TSuperBrowser(this) with no post-construction step at all. Now that AfterConstruction is virtual, and TKitCustomControl runs InitializeControl from it instead of from its constructor, a bare new leaves any TSuperBrowser set-up that relies on that path never run. That probably matters if TSuperBrowser is one of those controls, which still needs a look. The right call is Create<T>(this), which the form header comment names as a creation path that calls AfterConstruction. I trust the FCreated and FConstructed guards to keep repeat calls harmless, and I keep no manual call next to it.

Other places in the project that still use new on such classes need a look too. A test should check that the splash form's OnCreate fires once, and that a browser from NewBrowser runs its InitializeControl override once.